A few call sites in the file-action code and their tests run past the project's column limit. The lines in question are the `m_dialogs.message` calls for the vanished-file notice and the EXCLUDE line-break refusal, plus some test rows. They should be rewrapped to fit, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two calls run too long. One is the "removed or renamed while the question was open" notice, where the QStringLiteral with its chained `.arg(m_target->path(), systemText(error))` is aligned after the opening parenthesis of `m_dialogs.message`. The other is the EXCLUDE refusal, where `textfile::lineBreakRefusal(name, QString::fromLatin1(settings::Exclude))` sits on the same line as the call. Aligning under the parenthesis pushes both past the column limit.

Shrinking the message text would change what users see, and adding locals would be more churn than the problem deserves. So I break straight after `message(` and indent the arguments one level, the way the existing `const Answer answer = m_dialogs.message(` call already does. The message text, icons, buttons, titles and return values stay exactly as they are. In the tests, EDIT and EXCLUDE share one `both` list, and the long Rename `QVERIFY` gets wrapped. No new test is needed: the existing actsOnTheFileItShowed cases should pass unchanged, which confirms the behaviour is the same.